The favourite-marks test in the core manager tests keeps a pointer-like handle to the camera that has no id, then appends to the list and later checks that camera's mark through the old handle. After the list grows, that handle may point to freed memory, so the test can crash or check garbage. The test should keep checking the same camera reliably, however the list stores its items.

In FavouriteMarksFollowTheStore I find the id-less camera with std::find_if and keep the resulting iterator, withoutId. I then copy through it, append list[0] to the list, run the marking, and finally read withoutId->isFaved. A QList append can reallocate its buffer, and that invalidates every iterator into it, so the last check dereferences a dangling iterator. This is undefined behaviour. It may be harmless by luck today. Declaring Varlo as Q_RELOCATABLE_TYPE elsewhere lets the list move cameras as plain bytes, which probably makes a moved buffer more likely, so the bug needs fixing now.

I want something that survives the list growing, and a position does. I compute the distance from cbegin to the found element and keep it as a qsizetype. Using the const iterators also avoids a non-const begin() that could detach the list. The guard becomes ASSERT_LT(withoutId, list.size()), because find_if returning the end gives an index equal to the size. Both the copy and the final check then read list[withoutId]. The append only adds at the end, so that index still names the same camera. The test should still pin down that a camera without an id is never marked, now without relying on iterator lifetime.